The shape options dialog has two problems. First, its labels for the shape kind and the back colour are not tied to their controls, so screen readers announce those fields without names. Second, the dialog still reaches into the editor's live shape objects and calls their setters directly. The editor now keeps card items as plain value data and expects every edit to go through it. The dialog should read a shape's look from that data and send its changes through the editor, so that edits behave the same as those from other dialogs.

Today the dialog's fillFrom takes a ShapeElement and reads backColor() and shape() from it. selectedShape returns a pointer into m_editor.shapes for the selected index, or nullptr when the index is 0 or below, because slot 0 is the template. shapePicked and backColorClicked then call setShape and setBackColor on that live object. The editor has moved to CardItem values, which hold a ShapeLook with shape and backColor fields, and the editor applies edits through changeItem with an element kind and an index. Mutating a live element behind the editor's back no longer fits that model. The text options dialog and the screenshot helper are moving to the same model in step with this.

I'll swap selectedShape for a changeSelected that takes a callback over ShapeLook. It keeps the guard that skips writes when the index is 0 or below, then forwards to m_editor.changeItem(ElementKind::Shape, index, …), calling the callback on item.shape. Handing out a reference into editor storage would work, but it would keep the very bypass I'm removing, and callers could hold onto it. fillFrom takes a CardItem and reads shape.shape.backColor and shape.shape.shape. It keeps the existing check that the kind is at least 0 and below shapeBox->count() before it selects that list entry.

Two details need care. The old code threw away setShape's bool result because every list position is a valid kind, and that stays true, so I store the kind as a qint16, matching the field type. In both handlers I capture the value before the lambda runs, so the edit doesn't read widgets partway through. For accessibility I call setBuddy on shapeLabel to shapeBox, and on backColorLabel to backColorBox, as the text dialog now does for its own labels.

Any callers of fillFrom or selectedShape elsewhere probably need updating, and the header must change its signatures and include <functional>. A test should check three things. Picking a list entry sets the selected shape's kind. Choosing a colour sets its backColor. With the selection index at 0, neither action changes the template.